McsDebugger::valueText, which renders a watched variable's raw bytes as text for its 8051 type string, has grown into one long function. Arrays, pointers, bit-fields and plain scalars are all handled inline. Assembling bytes least-significant first is written out three times, and the signed-number conversion twice. This makes the function hard to read and risky to extend with new type forms. I want it restructured so each kind of value is handled in one clear place and the shared arithmetic exists once. Every value must display exactly as it does today.

Today valueText does several jobs in order. It rejects empty input. It then tries the array pattern "DA<n>d,<element>". A character array becomes a quoted string that stops at the first zero. Any other array is split into elements and each element is rendered recursively, but only if the byte count matches count times element size; otherwise it falls through. Next it tries the pointer pattern and works out the address and the memory space. After that comes the bit-field pattern "SB<start>$<width>:[US]", then floats, then a hex dump for anything that is not a known scalar or is longer than eight bytes, and finally a number. The loop that builds a 64-bit value from the bytes, least significant first, appears in the bit-field branch and the scalar branch. The pointer branch does the same thing by hand with a byte lambda. The sign conversion, which subtracts 2^bits when the top bit is set, is duplicated too.

I'll pull the two shared pieces out as small static helpers: one that assembles the little-endian value and one that turns a value of a given bit width into signed or unsigned text. Each special form (array, pointer, bit-field) becomes its own static function that returns an empty string when the type isn't its form, or when the bytes don't fit it. valueText then tries these in turn and takes the first non-empty result. I considered keeping the regex matches inline and only deduplicating the arithmetic. But the branches' fall-through rules are exactly what makes the function hard to follow, and separate functions make "not mine" explicit.

Using an empty string as the "not handled" signal only works if no handler can legitimately produce one. A character array always returns at least the two quotes. A pointer always returns the address text. A bit-field returns a number or "<not readable>". So empty is unambiguous. The array handler's fall-through must stay as it is: a non-character array whose size doesn't match returns empty, and the type then continues on to the later checks just as before. The bit-field handler still returns "<not readable>" for a bad layout instead of falling through.

Overflow and shift edge cases need care. The little-endian helper assumes at most eight bytes. Every caller already guarantees this: pointers are one to three bytes, the bit-field path checks the size first, and the scalar path hex-dumps anything over eight bytes before it builds a number. For pointers, masking the assembled value with 0xffff gives the same address as before for the one-byte kinds, and shifting by 16 gives the generic pointer's third byte as the tag. The bit-field mask used to be skipped when width was exactly 64. Now it is skipped when width is below 64 fails, which is equivalent because start plus width can't exceed 64. The sign helper is only called with at least one bit, since bytes are non-empty and width is checked to be at least 1, so shifting by bits − 1 is fine. The scalar base names can become a static list instead of a chain of comparisons.

The array handler recurses into McsDebugger::valueText from a free function. It's called as a static member, but I still need to check that it's accessible from outside the class and not private. Nothing else should need to change, because the signature of valueText stays the same.

Tests should pin down the current output for each form:
- a character array with an embedded zero;
- an int array, and one whose byte count is wrong, to confirm the fall-through is unchanged;
- each pointer kind, plus generic pointers with tags on both sides of 0x40, 0x60 and 0x80;
- signed and unsigned bit-fields, including one that reaches the top of its bytes, and an out-of-range layout;
- signed negative and unsigned scalars of one, two and four bytes;
- a char showing its quoted glyph;
- a float;
- an unknown type falling to the hex dump.